The async-call test that sends a hundred calls over one transport builds its own completion bookkeeping inline. It keeps a mutex, counters for completed, correctly answered and on-pool completions, and a set of thread ids, all inside a long lambda. That boilerplate hides what the test actually checks. It is also the kind of thing other async tests would copy and get subtly wrong. I want this test's completion tracking expressed through a shared, reusable test helper, so the test reads as a statement of expectations and the assertions stay exactly as strict as they are now.

Right now HundredCallsOverOneTransportAreInFlightTogether defines a CompletionFunctor lambda that takes a mutex lock and bumps `completed`. It calls ADD_FAILURE with the exception text if `e` is non-null. It counts as answered only when there is no exception and the result casts to Zel::Profile::ProfileId with unique id "p-1". It adds one to `onPool` when Lumo::CallPool::OnPoolThread() is true and records the current thread id. At the end the test locks the same mutex and checks that completed, answered and onPool each equal kCalls and that the caller's thread never ran a completion. The only thing specific to this test is the "is this the right answer" predicate. Everything else is generic.

I'm moving that generic part into a ZelTest helper next to Barrier: a Completions object built from a predicate on Lumo::Any*, with a Functor() that hands out a CompletionFunctor, plus Completed, Answered, OnPool and RanOn accessors. The test keeps only the ProfileId cast and the "p-1" comparison. Letting the predicate see the exception as well would just push the ADD_FAILURE boilerplate back into every test, so the predicate takes only the result. That means the helper itself has to do the reporting, counting and locking. It must report a non-null exception as a test failure and must not count an answer when an exception occurred, or this test gets weaker.

The accessors must read under the helper's lock, because the caller asserts after the barrier while pool threads may still be leaving the functor. RanOn(std::this_thread::get_id()) takes over from the old `threads.count(caller)` check. The Completions object must outlive all in-flight calls, since the functor captures it. It is declared before `items`, so `items` are destroyed first, the same order the removed locals had. Tests of the helper itself should pin down the counting, the predicate gating, the exception failure path and RanOn.